Some files that cannot be UTF-8 text are handled badly. An empty file, UTF-16 text with or without its byte-order mark, and binary data are refused on settings import, but the reason is not worded in the window's language the way other file refusals are. A recorder file with such bytes is not refused at all. It loads as a recording with no samples, and the user is never told why. Such files should be refused in both places, with a clear reason in Chinese or English (words from lang.ini where present). For binary data the reason should give the offset of the first NUL byte.

Today the import path calls `SettingsFileProblem(bytes)`, which hands back a finished string. The old test only checks that the string contains fragments like "empty", "UTF-16" or "byte 8". That gives me nothing to translate and no structured reason to compare, and the recorder loader never runs the check. `LoadRecorderFile` passes whatever `ReadRegularFile` returns straight into `ini.loadFromBytes`, so a PNG or an empty file turns into an empty recording. The refusals the file layer already reports (folder, FIFO, too large, system error) go through `FileProblem` and `FileRefusalText` with a `PairText`. Bad content should take the same route.

So I add three reasons to `FileRefusal`: Empty, Utf16 and NotText. `FileProblem` gets an `at` field that holds the offset of the first NUL. A shared `TextFileProblem(bytes)` classifies the bytes, and `FileRefusalText` words each reason through the `file_is_empty`, `file_is_utf16` and `file_not_text` keys. `file_not_text` fills in the offset with `FillIn`. I prefer this to translating the old string, because the recorder loader and import can then share one check. It also lets the log keep English words while the dialog uses the window's language. `LoadRecorderFile` gets a small `refuse` lambda so that a read refusal and a content refusal throw `FileRefused` with the same message shape. Import switches to `refuseFor`, which words the problem once for the window and once in English for the log.

The classification order matters. An empty file is checked first. Next comes a byte-order mark, FF FE or FE FF, which means UTF-16 whatever follows. Otherwise, if a NUL is present, I look at the first two bytes. If exactly one of them is NUL, the file is probably ASCII-range UTF-16 without a mark. If both or neither are NUL, it is NotText, with the first NUL's offset. A single byte "a" must stay text, and so must a leading UTF-8 mark EF BB BF.

The test goes in the FileRefusal suite in place of the old settings-import test. For each case it checks the reason and both the Chinese and English wording: empty, UTF-16 little- and big-end marks, UTF-16 without a mark, a PNG header refused at byte 8, "\0\0ab" refused at byte 0, plain text, text with the UTF-8 mark, and one byte. It also checks that a lang.ini entry `engfile_not_text=NUL at %1` overrides the English text and fills in the offset 2. The recorder page test should add empty, binary and UTF-16 files to its rows of refusals.